When a Quorvia process is killed outright, its office dies with it. The office's lock files and half-written save files are left beside the workbooks it opened. The next run on the same office folders should find these leftovers from a process that is gone and clean them up. Lock files and save files that belong to anyone else must stay untouched.

Today OfficeShared holds the profile directory, the call watchdog and the bound-sheet reloads. Lock-file cleanup happens only at the point where a file is opened again, through RemoveLeftoverLockFile. If the whole process is killed, nothing remembers which office processes it started or which files they opened. The next process therefore cannot tell which leftovers are provably ours. I want a record on disk in the office's HOME, next to the profile it names, so that a later process on the same folders can read it.

I'm putting an OfficeJournal on OfficeShared, because the system and the handles it gives out both need it. The journal file is homeDir plus "quorvia-office.journal", and it is built with profileDir. Because it is a member, every place that already reaches shared_ can record into it. Other changes are needed too. The LibreOfficeSystem constructor has to call TakeOver. Both places in StartOffice that start an office must call RecordOffice with its pid. OpenWorkbook should record a file only when filesOpened newly inserts it, so the journal does not collect duplicates. Tests should pin down three things. A journal left by a dead process leads to its leftovers being removed. A journal whose recorded process is still running leaves everything alone. Lock files from other profiles survive.